Switching to a screen that has been warmed up ahead of time still does part of its setup at its first showing. The toolkit builds an accessibility interface for every control when it is first shown, whether or not a screen reader is running. That work should happen during warm-up instead, so each switch stays quick.

Today Screen::warmUp builds the window ahead of time when nothing is ready. It creates the native window with winId, polishes the window, and then polishes every child widget found by findChildren. The point is to take on now the work that the first showing would otherwise do. One piece is still left for that first showing. The toolkit makes an accessibility interface for each control when it is first shown, even with no screen reader attached, so that cost still falls on the switch.

The fix belongs in the same loop over the children. Each control is already visited there to be polished, so I ask QAccessible::queryAccessibleInterface for it at the same time. That call creates the interface and caches it. I guard the call with QT_CONFIG(accessibility), because a build without accessibility has no such interface to make. I also include QAccessible at the top of the file.

This should not change what a screen shows, so a test can only check that a warmed screen still builds and displays correctly. Whether the switch is actually faster is better checked by timing it by hand.